Loading a chat export builds its message list in chunks so the interface stays responsive. One very long entry, such as a huge pasted text, still has to be handled in a single step, and the screen freezes while it is. Long entries should be handled without blocking the interface. The finished list must be exactly what is built today, down to store offsets, indexes, senders and memory use, and the build must report the same events in the same order. A build that is superseded by a newer load, or whose screen has gone away, must never publish anything.

Today `_buildChatItemsInChunks` takes the export directory, the entries and the file list, a sink, a `LoadTicket`, a pause and a time budget. It walks the entries in chunks, publishing each chunk and pausing between them. The time budget only decides where one chunk ends and the next begins. It cannot split a single entry, so one entry of over a million UTF-16 units is parsed, copied into the text store and lowercased to UTF-8 for the search store all at once on the calling thread. That single step is the stall.

I want the expensive per-entry work for long entries to move to a worker, with the `MessageList` itself still mutated only on the building thread. The list side gets `textBlock` and `searchBlock`, which prepare an owned block from a view; this is the part a worker can do. It also gets `storeText` and an `addSearchEntry` overload that append a ready block, so the main thread only does cheap appends in the original order. Building the whole list on a worker looks simpler, but it would hand shared store state across threads and make the ordering of store offsets harder to reason about. Splitting the parsing of one entry over several steps does not work either, because classifying a message as an attachment, call, link or rewrite needs the whole text.

The build gains an optional threshold for entry length, and entries above it are handled on the worker. A threshold of the maximum `qsizetype` keeps everything inline. A threshold of 0 sends every entry aside. That makes the threshold a natural test knob: the same input built inline, with only the long ones aside at 2000, and with everything aside must give identical lists and identical event sequences.

The input has to cover every branch a long entry can take. It needs a system line and plain text, and a link buried mid-text. It needs attachments in both export styles, including a case-mismatched name (`img-1.JPG` against `IMG-1.jpg`) and a file missing on disk. It needs a media-omitted rewrite, a deleted message, a group-creation line, a blank-padded "NULL" call, entries that are only blanks for a sender or the system (no item), blank-led text with no timestamp, and one entry longer than a page of the stores. Two short entries interleave with each long one, which gives 45 entries and chunks of 20, 20 and 5, so aside entries land in every chunk. The comparison has to include offsets, per-item text hashes, the date index, the search index with hashes of its text, the senders and `memoryBytes`. A field-by-field check would miss a store-order difference. I also check that images, videos, calls, links and the media-omitted rewrite really occur, so the equality is not trivial.

Cancellation is the other risk. While a chunk waits on the worker, the ticket can be superseded or the sink's context object deleted. After resuming, the build has to re-check both before publishing anything, and return false.

The second test pins this down. It places a long entry in the first chunk with a threshold of 1000 and asserts that only "start 0" has been emitted while the build waits. It then either starts a newer load from the same `LoadGeneration` or deletes the screen. The older build must return false and add no events. In the newer-load case, the only other events must be the newer build's own start, chunk and pause.